Our tests can't produce PDFs with arbitrary page sizes, including sizes outside what PDF normally allows. We need a test helper that takes an existing document and gives every page a chosen width and height in points. That way we can check how unusual page dimensions are handled.

The TestPdf namespace already has helpers such as rotated, which loads a PDF from a QByteArray with QPDF, changes each page and writes the result back into a QByteArray through QPDFWriter's memory output. There is no such helper for page size, so tests cannot easily build documents with very small, very large or otherwise odd dimensions. I'll follow the rotated pattern rather than write raw PDF bytes by hand, because QPDF keeps the xref and object structure valid.

For each page I'll replace /MediaBox with a rectangle from 0,0 to width,height. I'll also remove /CropBox, because a leftover crop box would override the visible size and hide the change. QPDF doesn't reject out-of-spec values, so the extreme sizes we want survive into the output. Inherited MediaBox entries on the page tree probably stop mattering once each page has its own. The tests that use this should pin down how the code under test behaves at those extremes.